The video conformance test parses the .tvk container by itself. It reads the header fields, the frame size and type tables, the tree block and each frame's offset, and then in the frame loop it works out where the palette, audio and video chunks sit inside each frame. That container knowledge should live in one shared place that other tests can use too. The conformance test should only decide what to decode and compare. It should fail cleanly when a movie file is malformed, and its decoded output and expectations must stay exactly as they are.

At the moment this test file holds a small .tvk parser of its own. LoadMovie reads the whole file and pulls width, height, frame count and flags out of the header with a local U32 helper. It derives frameTotal from the low flag bit and copies seven audio format words. It reads the four tree sizes and the tree block size, then the per-frame size table and the one-byte type table. It builds the Huffman trees through BuildTrees from a padded scratch buffer that has 4096 bytes of leading space, records each frame's offset, checks that everything adds up to the file size, and appends an 8-byte reader margin. Inside the frame loop the test then walks each frame. If type bit 0 is set it decodes the palette and skips 4 * p[0] bytes. For each of the seven audio bits that is set it skips a length-prefixed chunk. Whatever is left goes to DecodeVideoFrame.

That is container logic, not conformance logic. Any other test that wants to get at frames, palettes or audio chunks would have to copy it. The audio skipping in particular is easy to get subtly wrong. I want a shared test-support type, test::MovieChunks, built from the raw file bytes. It exposes the header fields the test already uses (width, height, flags), the built trees, and a frames vector. For each frame it gives a palette pointer with the bytes available to it, plus a video pointer and size. The audioFormat array and the frame offset and size tables no longer need to be reachable from here. Because ReadWhole is still needed to load the file, it stays local, and so does ReadPpm.

I could have just moved LoadMovie into a header unchanged. That would still leave every caller repeating the chunk walk inside the frame. Splitting frames into their chunks once, at load time, is the useful step. It also lets the loader check each frame's chunk layout up front instead of asserting in the middle of decoding.

The current code reports bad files with EXPECT_GE, EXPECT_TRUE and EXPECT_EQ inside LoadMovie. Those are non-fatal, so a truncated file can still go on to index past the buffer. The support type should carry an ok flag instead, and the test should ASSERT_TRUE(m.ok) right after building it, so a malformed movie stops the test before any decoding. Frame lookup should go through frames.at(frame), so that an order entry out of range throws instead of reading garbage. The ASSERT_LE(p, end) check on the walked pointer goes away here. Its guarantee, that the palette and audio chunks do not run past the frame, has to be enforced while MovieChunks is built, and I need to make sure that check really exists there.

Some details have to carry over exactly. paletteAvailable should be the number of bytes from the palette start to the end of the frame, because that is what DecodePaletteChunk is given today as end - p. The palette pointer should be null when type bit 0 is clear. The video span has to begin after the palette's 4 * p[0] bytes and after every audio chunk whose bit is set. The trees buffer needs the same size, TreeMemorySize plus the four tree sizes. The 8-byte margin past the file end must be kept, because the bit readers rely on it. The palette reset when frame 0 comes up stays in the test, since it is decode state and not container state.

For tests, the existing conformance cases must still pass byte for byte against their PPM expectations. That covers the palette, interlaced, doubled and audio-bearing movies. MovieChunks itself deserves direct tests as well: a truncated header, a frame size table that overruns the file, an audio chunk length that overruns its frame, and a trailing byte count that does not match. Each of these should leave ok false.